Function and method names in the capture and file-writing code mix styles. Some free functions and members start with a capital letter, while private helpers such as openDirect and writeHeader do not. This makes the API awkward to read and guess. The public members and helpers used here should follow one lower-camel-case convention, with no change in behaviour.

CaptureOutput already names its private helpers openDirect, writeHeader and fail in lower camel case. Its public Write and Finish, and the helpers it calls (NativePath, FollowLinks, MakeTempFile, EncodeHeader), start with a capital. The helpers are declared and defined in the atomic-writer and log-header code, whose own members Write, Commit, Reason, Open, Read and Header have the same mix. I want one convention, so I rename the public CaptureOutput members to write and finish and switch the calls in create and writeHeader to the lower-camel forms. The bodies stay as they are: the FIFO/character-device check, the regular-file refusal message and the temp-file path all keep their logic.

A rename like this has to land everywhere at once or the build breaks. The CaptureOutput header declaring Write and Finish, every caller of those two, and the declaration of nativePath (wherever NativePath lives) still need a look. Not everything moves yet: Ok() and DataLength() keep their capitals for now, so I should not claim the sweep is complete. I rename rather than add aliases, because aliases would keep both styles alive. Nothing observable should change, so the existing tests for capture output, atomic writes and log reading should pass once updated to the new names. They should still pin down that "-" and FIFOs are written directly and that a non-regular target is refused.